The setup window opens as a plain form, with no skin picture, no shaped outline and no skinned Back, Forward and Cancel buttons. It should look like the designed panel, with the window sized to the panel picture and centred. It also needs one shared image cache that lasts for the whole run.

Today WinMain builds the setup form from only an owner and the work-folder string, and the form derives from the plain TForm. For the form to become a skinned window with image buttons, every picture has to come from a media list. That list must outlive the form and every button that holds pictures from it, and the purge timer needs it too. So I create the KMediaList and its TMediaPurgeTimer in WinMain, right after the application object and before the form, and pass the list by reference into TSetupForm. Because locals are destroyed in reverse order, the timer stops before the list goes away. I prefer this to a global or a member of the form, since the form may fail partway through construction while the cache must stay intact.

The constructor's new signature means every caller has to change. The confirmation form probably still needs a look. A test should show that a form built this way gets the panel's width and height, and that the exception path still shows the message without touching a freed cache.